When many detectors are provisioned in parallel, their reports are written one at a time under a lock. Rendering a PDF can be slow, so the runs block one another. Reports that need only the standard fonts should be written concurrently. Two detectors with the same serial number must still never end up with the same file name.

Today the report writer in CtlParallel holds m_reportMutex for the whole of ProvisionReport::Write. That call both picks the base name through UnusedPathBase and renders the PDF and JSON. The lock is there only because the name choice checks the disk: two runs whose detectors share a serial number could both see the name as free before either file exists. Holding it while rendering throws away the parallelism. I can shrink the critical section to the name choice alone if a chosen name counts as taken before its files exist. So UnusedPathBase takes an optional set of claimed bases, and ProvisionReport splits into UnusedBase and WriteAt. Write keeps its old behaviour by composing the two.

CtlParallel keeps m_claimedReports under the mutex. It inserts each chosen base, then writes outside the lock. System-font reports still go to the object's thread so their fonts load once. The set is cleared after all threads finish, because later executions check the disk again. A test should pin down that two reports with one base name written concurrently get distinct names, such as the second one with "_2". It should also show that standalone Write still skips existing files.